The serial-port settings dialog cannot be tested. Nothing lets a test supply its own port list. The order of the listed ports is not defined: it should be plain text order that ignores letter case, so COM1, COM10, COM2. There is also a problem when the settings file cannot store the name the operator picks with OK. The choice is then lost and the operator gets asked again and again. That choice should still apply for the rest of the run.

Today ComList clears the items and fills them with the serial ports present on the system. Anything built on it depends on real hardware, and nothing in the header defines the order the names come back in. ComName shows the dialog until a name has been stored. If the write to the settings file fails, nothing is ever stored, so it keeps showing the dialog.

I'll add a static SetPortLister that takes a std::function returning a QStringList. Passing an empty function restores the system lister, so a test's cleanup can reset it. I'll make the order a separate public SortPortNames rather than burying it inside ComList, so tests can check it on its own: text order, case ignored, which also covers Linux names like ttyS0 and ttyUSB0. For the save failure I'll add a std::optional<QString> FUnsavedName that holds the name chosen with OK for this run, and ComName returns it when nothing is stored. The .cpp needs matching changes. Tests should cover the sorting, preselection, storing on OK, that ComName stops looping after an unstorable choice, and OpenCom.